In RGBA mode, a texture whose levels are colour indices counts as consistent whenever its colour table has an RGB-like base format, even if that table holds no entries. Such texels index nothing, so the texture should count as inconsistent, just as it does when there is no table at all. The consistency tests should cover a table that has a format but no entries, and the existing table cases should keep passing.

Today `EffectiveFormat` resolves a `GL_COLOR_INDEX` level in RGBA mode by looking only at `tex->colorTable.baseFormat`. It returns 0 for `GL_COLOR_INDEX` and otherwise returns the table's format. So a table that only names a format is treated as usable. I want the resolution to return 0 when the table's `width` is not positive or its `table` pointer is null, because an empty table gives no colours. Checking both is cheap and covers every way a table can be empty. I leave the base format check as it is. I also have `__glFreeTexture` release `colorTable.table`, since the entries now belong to the texture object. I still need to check that the colour-table entry points, which no longer appear in the pending list, really allocate and fill these fields.

In the test, the existing rows with a table format must keep their results, so the case struct gets an `entries` member that defaults to 4. Whenever `c.table` is nonzero, the fixture sets `width` to that value and points `table` at a local zeroed buffer. Rows with no table leave those fields alone. One new row has an RGB table, decal mode and zero entries, and it expects inconsistency. The stack buffer stays valid while the check runs. The test never calls free on it, so it has to be cleared or moved out of the way before the texture is released, and that needs a look.